The simulated I/O manager always runs completion routines at dispatch level. That hides a real failure: a completion delivered inside IofCallDriver or IoCancelIrp runs at the caller's IRQL, which can be passive level. Drivers that assume dispatch level, for example by using the Dpr spin lock variants, then look correct under test. Completion routines should run at the IRQL where Windows would actually run them.

Today Io::complete hands DISPATCH_LEVEL to host_.call_driver for every completion routine, whoever completes the IRP. That matches a transfer finished later from a host controller's DPC. It is wrong for an IRP completed synchronously, while a driver is still inside IofCallDriver or IoCancelIrp. There the routine inherits the caller's IRQL, and a stop-sequence abort or a post at the end of initialization runs at passive level. So I want to pick the level once, before the stack walk: if host_.contexts().in_driver() is true, use host_.contexts().irql(); otherwise use dispatch level. Every routine in that walk then gets the same level. That holds because the walk happens in one call, so it is either all nested in a driver call or all from the simulated controller.

This exposes driver code that used NdisDprAcquireSpinLock in completion paths. ReturnTxDescriptor and QueueReceivedFrame have to switch to NdisAcquireSpinLock/NdisReleaseSpinLock, which raise the IRQL. I should still check the other completion-reachable paths for Dpr-only assumptions. A test should cancel or complete an IRP synchronously from passive level and assert that the completion routine sees passive level. A separate case should confirm that an asynchronous controller completion still runs at dispatch level.